Skinned animation files whose skeleton has no bones currently lose their frames on import: the frame count is forced to zero and no animation comes out. Such files should import as an animation with the stated number of empty frames, matching how the .mesh and .anim formats treat them. An absurd frame count still needs to be rejected, because no data limits it.

Today read_frame_count in the SMESH importer checks the frame count against the bytes left, with each frame taking bone_bytes times bones.size(). For an empty skeleton that product is zero, so any count passes. The existing code deals with this by setting num_frames to 0 whenever bones is empty. That is what drops the animation. Simply removing that line would let a file allocate an arbitrary number of empty frame vectors. I could invent a local limit, but the .mesh and .anim formats already cap empty frames, and MeshMaxEmptyFrames in mesh/MeshFormat.h is probably that shared cap. Reusing it keeps the formats consistent, so I will include that header and fail with "bad frame count %d" above the cap.

For tests, one case builds an as04 animation with bones cleared and three empty frames. It should load with ret 1, no mesh bones, and one animation with zero bones and three frames. A bad case with 65537 empty frames should fail with "bad frame count 65537". That fits as the error text only if the cap is below 65537, which I still need to check in MeshFormat.h. I also need to check that no other path drops empty-skeleton frames later.